The restore-from-backup dialog lists each backed-up file with its modification time, but the date is always shown month first. It should follow the user's chosen date order from settings, so that day-first and year-first users do not misread the dates.

In RestoreFromBackup the dialog builds one line per backup entry from entry.name and entry.modified. modifiedText fills that field with strftime "%m/%d/%Y %H:%M", so US order is fixed when the folder is read. Rewriting that strftime call for each order would tie the backup code to settings at scan time. Instead I will store the time as "YYYY-MM-DD HH:MM", which is a neutral form that is easy to parse. A new backup::ModifiedText(entry, order) will format it for display. It reads year, month and day with sscanf and calls dates::ShortDate with a two-digit year. Then it appends the time part that follows the date.

If the string does not parse, ModifiedText returns it unchanged rather than showing garbage. The dialog will pass services.data.settings.dateOrder. Any other reader of modified that relied on the old MM/DD/YYYY form probably still needs a look. A test should pin all three orders for one fixed entry: "06/02/26 14:03", "02/06/26 14:03" and "2026-06-02 14:03".